Saving a form to JSON builds a complete JSON copy of the record and then encodes that copy. For large records this costs an extra allocation and copy every time. The text should come straight from the stored values, and the output must stay byte-for-byte identical.

Today FormState::serializeJson calls encodeRecord(state_.serializeData()). serializeData assembles a fresh RecordJson object holding the table keys in order and then the carried-over keys. The whole object is copied only so it can be dumped once. I will write the text directly instead. The table keys come from recordFields() as plain ASCII identifiers, so I can append them without escaping. Each value goes through nlohmann's serializer in compact form with error_handler_t::replace, and I reuse one serializer over a string output adapter.

Carried keys are arbitrary and may hold non-ASCII text or quotes, so I pass them through the serializer as JSON strings. I am assuming encodeRecord is a compact dump with replace handling. That assumption needs checking, because the two paths must agree exactly. The test should compare the new output with encodeRecord(serializeData()) on two records: a filled one that includes a Polish key with quotes and an invalid-UTF-8 value, and an empty one.